CSV output can now use a semicolon or pipe as the separator, a decimal comma, and encodings other than UTF-8 such as Windows-1252 or UTF-16LE. Our tests can't yet show that such files open correctly in a real spreadsheet program set to a European locale. The LibreOffice conversion helper always runs in whatever locale the system has and guesses how to read CSV input. We want a test that opens these files in LibreOffice under a German locale, with the character set chosen explicitly. It should prove that numbers land as numbers in their own cells and that accented text survives.

Today `convertWithLibreOffice` finds soffice, creates a private home under the scratch directory and points LibreOffice at a private profile there. It then runs a single headless `--convert-to fods` over the files and returns the exit status, with the output captured in `log`. Nothing controls how LibreOffice reads a CSV. Its locale comes from the environment, so a decimal comma such as "1250,75" would probably come in as text under an English locale. Its character set and separator are whatever its import filter guesses. That makes it useless for checking semicolon-separated, decimal-comma files in Windows-1252 or UTF-16LE.

I'll add two optional parameters, `locale` and `inputFilter`, both defaulting to empty, so existing callers don't change. I'd rather not change the system locale through LANG or LC_ALL. The test machine may not have a de_DE locale generated, and the header should say that the system's locale stays as it is. Instead I'll set LibreOffice's own locale in the private profile. Before the profile's first run I write a `user/registrymodifications.xcu` that fuses `ooSetupSystemLocale` and `ooLocale` under `/org.openoffice.Setup/L10N`. I only write it when the file doesn't exist yet. Once LibreOffice has initialised the profile, it owns that file, and a later run keeps what the first one made of it. The catch is that the locale only takes effect on a fresh scratch directory. I'll note that in a comment rather than fight it.

The input filter goes on the command line as `--infilter=…`. It is shell-quoted as a whole, since filter strings contain commas and colons. I need `<fstream>` for writing the registry file. The header comment should give example values: "de-DE" for the locale and "CSV:59,34,1,1" for the filter.

The test exports a small table twice as semicolon CSV with quoted fields and decimal commas, once in windows-1252 and once in UTF-16LE. It uses values that stress each part of the format. "Käse; alt" has a separator inside a quoted field. "Äpfel 1.5" has a dot that must stay text. There are negative numbers and 1250.75. Each file is converted with de-DE and its own filter: character set 1 for Windows-1252 and 65535 for Unicode. The test then checks that the fods shows one sheet, the header as strings, the prices and quantities as floats, and the accents intact.